Pane sizes in the split view can end up as parts of a pixel. If a pane is set to something like 148.5, or a collapsed pane comes back with a fractional size, the next layout at the same view size can come out different from the last one. Collapsing a pane and expanding it again also does not reliably put the other panes back where they were. Panes should always get whole-pixel sizes, and any leftover fraction should be remembered rather than lost. A layout at an unchanged size should change nothing, and a collapse followed by an expand should restore the other panes, unless a limit held one of them in the meantime.

In `ZQ___scale`, free panes are already rounded when they are scaled. The rounding is written inline: take the `fmod` part, round up above a half and down otherwise, and keep the rest in `fraction`. The excepted pane is treated differently. It is fixed at its dimension clamped to its limits, which can be fractional and has no remainder. The next layout starts from the whole size, so it comes to a different result and the panes drift. I also see no check that leaves alone sizes that are already whole, within their limits and summing exactly to the room. Without one, scaling probably moves a pixel around for nothing.

I'll pull the rounding into a shared `ZQ___round`. Its rule, more than a half up and a half or less down, matches how a state text's size reads back. I'll use it for the free panes and for the excepted pane. The excepted pane then becomes constrained, and its size plus remainder comes out of R, so the other panes share exactly what is left. I'll also add `ZQ___fillsAsTheyStand`. It skips collapsed panes (size not above zero) and rejects any non-whole or out-of-limit size. It needs at least one shown pane and a total equal to the room.

That check still has to be called from `ZQ___adjustSubviewsExcepting`, before distributing. `ZQ___collapseOrExpand` needs a look, to make sure it keeps the other panes' `fraction` values so that a round trip restores them. Tests should pin down a few things. A pane set to 148.5 should get 148 with a 0.5 remainder. Two layouts at the same size should give identical sizes. Collapsing then expanding a pane should restore the others. Whole sizes that fill the room exactly should stay untouched.